The shared device layer implements only wave input. Wave output and the mixer calls are missing, so every back-end, the simulator included, would have to write its own handle checks, format checks, mixer record lookups and error texts for them. I want wave output (open, prepare, unprepare, write, reset, close, error text) and the mixer calls (device caps, open, line info, line controls, control details, close) implemented once in the shared layer. They should follow the same rules and give the same failure reasons as wave input. A back-end then only opens its frame sinks and its mixers.

Today DeviceAudioSystem covers wave input only. waveInOpen does all its argument checks inline: the handle is required unless the call is a WAVE_FORMAT_QUERY, the format must be present, the device ID must be WAVE_MAPPER or below waveInGetNumDevs(), the callback type must be null, function or window, and the format must pass ValidPcmFormat. The private result() helper takes a WaveInDevice*. When the device's own failure code matches, it attaches the device's failure detail. The destructor deletes any leftover input handles in open_. Nothing here knows about HWAVEOUT or HMIXER.

For output I want the same checks, not a second copy that drifts. So I move them into a checkOpen that takes whether a handle was given and the device count. waveInOpen and waveOutOpen each pass their own count. I only query the count when the ID is not WAVE_MAPPER, because the mapper never needs it. I make result() a template over the device type, since WaveOutDevice exposes the same failure() and failureDetail() pair and the logic is identical. waveOutClose mirrors waveInClose: if close fails, the handle stays registered in openOut_ and the caller can retry. For the error text I call DeviceAudioSystem::waveInGetErrorTextA with explicit qualification, so a back-end that injects faults into its own text override is not entered twice.

Mixers are a different shape, so they need their own helpers. The description is a tree of destinations with sources, and each line carries controls. I encode line IDs as the destination in the low 16 bits and the source plus one in the high 16 bits, where 0 means the destination itself. FindLine decodes that, and mixerGetLineInfoA writes IDs back through MixerDevice::DestinationLineId and SourceLineId. Those two probably use the same encoding, but I still need to check. mixerResult always attaches the mixer's failure detail, because readValues reports only back-end failures. mixerGetDevCapsA opens a throwaway device just to read its name and destination count. Notifications start only in mixerOpen, so that throwaway never posts messages. mixerClose and the destructor both stop the mixer before deleting it.

Edge cases I handle on purpose. mixerOpen accepts only CALLBACK_NULL or CALLBACK_WINDOW, and a window callback must be nonzero. Names are copied with truncation and always end in a terminator. MIXER_GETLINECONTROLSF_ALL requires cControls to match the line's control count exactly and rejects a line with no controls, because I fill exactly that many entries. mixerGetControlDetailsA supports only the VALUE query with unsigned details and no multiple items. Its cChannels must be 1 or the owning line's channel count. Unknown query flags give MMSYSERR_INVALFLAG, and lookups that miss give MIXERR_INVALLINE or MIXERR_INVALCONTROL.

Other code has to change with this. The header needs the new overrides, the isOpen overloads, the openOut_ and openMixers_ sets, and two new pure virtuals, openPlaybackSink and openMixerDevice, which every back-end must now implement. The simulator implements both, wraps each new call in its fault injection, and treats waveOutGetErrorTextA like the input text call so an injected code is returned bare. WaveOutDevice, PlaybackSink and MixerDevice must provide the methods I call here.

Tests should pin down the following. Output open applies the same rejections as input, including a query that needs no handle. Calls on unknown output or mixer handles return MMSYSERR_INVALHANDLE. Line info is consistent whether a line is looked up by destination, by source or by line ID, including the source flag and the connection count. The ALL query rejects a wrong cControls. Control details reject a channel count other than 1 or the line's count. A failed read carries the mixer's reason in the error text. Closing a mixer stops its notifications, and destroying the system stops mixers that were left open.